The two label-error throws in CheckLabel do not follow the project's current formatter layout, because their Tr(...) arguments hang under the opening parenthesis. The wanted outcome is formatting that matches the formatter's output, so format checks pass and diffs stay clean. Behaviour and messages stay unchanged.

CheckLabel rejects an empty label. It also rejects a label that contains ":" or ",", and a label that, with a ':' appended, equals kParameterPrefix. For the last two cases it throws core::Exception with a translated message. Those throws put Tr's arguments in a deep hanging indent after "core::Exception(Tr(". That does not match the project's formatter, which probably changed settings or version. Its present output breaks after "core::Exception(" and indents Tr on its own line. The same reflow probably falls on the RefuseMatch throw in the joined-reports file, and I'll run the formatter over the whole tree rather than hand-edit.

This is whitespace only. The string literals, their concatenation, the placeholders {1}/{2} and the argument lists stay byte-for-byte the same. Translation keys therefore do not move, and no new test is needed. Existing tests that check these exception messages should still pass unchanged, and a format check should come back clean.